The tool keeps its own decoders for the three binary files, separate from the model's encoders. Other code that needs to read those files can't reuse them, so the decoding logic is duplicated and can drift from the format the writers produce.

Today this header declares the tool's SimFile struct (the rows plus each row's byte offset) and its own decode_sim and decode_dat. The checker file also keeps private copies of format knowledge: a plan_values walker for linea.dat's tagged values, and a kRates table for curve steps. I want a single decoder living beside the writers. So I include model/binary_readers.h and make SimFile an alias of scenario::SimFile, so existing callers compile unchanged. The tool's decode_sim and decode_dat keep their names and just forward to the model's decoders.

I keep the forwarding names rather than changing every call site in the tool, since they are the tool's vocabulary. The Failure contract must stay the same: the message still names the file and the byte offset of any truncation or malformation. In the checker, next_point should use passo_dritto and kCurveRates, probably from parser/track_plan.h. Tests should pin round-trip equality of the bytes and the offsets reported for truncated input.